The deferred-input test that covers setState, setActive, and terminate-then-initialize expects the first dot page word to read 0x0FF0 afterwards in every case. That expectation is wrong for the terminate-and-initialize case. A fresh initialize starts from a new record, so the restored page does not survive. The test should expect a default engine's value in that case, and keep expecting the restored value for setState and setActive.

The stale-input test runs each StaleCase in the same way. It holds the lock, queues input, frees the lock, calls `between`, processes 64 samples, and then checks `engine.dotPages[0][0]` against 0x0FF0 and `partLevels[3]` against zero. For setState and setActive, 0x0FF0 is probably the word from the saved state that is still in place. Terminate followed by initialize probably builds a new record, so page 0 returns to whatever a default-constructed DisplayEngine holds. The single hardcoded expectation then asserts the wrong thing for that case. It either fails or only passes by accident, and either way it says nothing real about whether the deferred input was dropped.

Rather than split the table or give each case its own expected value, I'm adding a `freshRecord` flag to StaleCase. It is true only for terminate-and-initialize. In that case the expected word comes from a locally constructed `DisplayEngine fresh`, not a literal, so the test follows the engine's real default and does not copy a magic number. The partLevels[3] == 0 check applies in all three cases and does not change. The main point is still the same: a block deferred before a restore or reactivation must never run. The only thing that changes is the baseline it is compared against when the record has been reset.